More test files are starting to launch the standalone note service. Each one copies the same steps: create a QCoreApplication, start the binary, feed the password on standard input, and read the first line. Moving that setup into the shared test support code keeps the tests short and consistent with each other.

Right now the CLI test's SetUpTestSuite builds a static QCoreApplication by hand. It checks QCoreApplication::instance() first and uses static argc and argv named "test_notestore". The bob test also starts vantrel-notestore on its own: it waits up to 30000 ms for the process to start, writes the password, closes the write channel, waits for output, and trims the first line. I want both pieces in the session fixture's source next to ConsoleCapture. They go in as a free ensureCoreApplication() and a startServiceProcess(process, args, passwordLine) that returns that first line. Free functions are a better fit than methods on SessionFixture, because the CLI test only needs the process and not the fixture's server. The header then needs QProcess, and the source needs QCoreApplication, which the CLI test no longer includes.

The helper can't use ASSERT, so when the process fails to start or prints nothing, it returns an empty QString. The caller's startsWith check will then fail and print the line it got. The instance() guard has to stay so that a second suite never builds a second application. The new refusal cases still start the process themselves, because they wait for it to finish and don't read a first line. What the tests should confirm is that the bob case still sees "userstore http://127.0.0.1:" and "/edam/user".